The start-failure parser reports several log lines unchanged as the failure reason: SV_Map_f's "Can't find map …" and Sys_Error's VM_Create/VM_Restart lines. They are handled in separate places, which makes the parser harder to read and extend. Group them, with no change in what any log line yields.

In StartFailureOf, the "Can't find map " prefix check and the exact matches on "VM_Create on game failed" and "VM_Restart on game failed" all set reason to the whole line. Today the VM lines sit in their own branch after the "ERROR: " and Server Shutdown branches, with a comment of their own, so a reader has to scan the whole chain to find every line taken as it stands. I will fold the two exact matches into the first condition and replace their comment with one that names both sources. Neither VM line starts with "ERROR: ". They probably cannot match the shutdown branch either, since that branch looks for ShutdownHead, but I still need to check its exact condition. If that holds, evaluating the VM lines earlier changes no result.

The "Couldn't bind" warning stays in its own branch because it strips its "WARNING: " prefix rather than taking the line whole. The related edits to the signal scan and the start button are separate fixes. For tests, I want each VM line and a "Can't find map" line to return exactly themselves. I also want "ERROR: " and shutdown lines to still yield only their inner text, so any reordering shows up if it changes results.